Switching between a source file and its header does nothing when the language server is clangd. The request sent for clangd's switch-source-header extension has the wrong parameter shape, so clangd never returns the counterpart file. Jumping between a .c file and its .h should work.

Today switchSourceHeader builds its parameters with the documentParams helper. That helper wraps the URI as a textDocument object holding a uri, which is the shape standard position-free LSP requests use. clangd's textDocument/switchSourceHeader is its own extension. Its parameter is the text document identifier itself, a plain object with a uri field and no textDocument wrapper. So the request is probably rejected, or the path comes back empty, and the answer callback gets an empty string.

The fix is to send an object with just uri, built from LspUriFromPath on the document's languagePath. The result handling that turns the returned URI into a path through LspPathFromUri stays as it is. documentParams then has no callers, so I'll delete it rather than keep a helper that invites the same mistake. A comment at the call site will say why this request differs from the standard ones. A view test should check that jumping from a .c file opens its header, and an empty reply should still give an empty path.